Tests call HandleAnswer with bare numbers such as 13 for the killer confirmation and 2 for stopping protection. Nothing says which answer each number means, and a renumbering in the protocol would go unnoticed. The tests should name the answer they send.

In this tray attack test, HandleAnswer(13) stands for "the user confirms the killer". Only the trailing comment says so. The Popups tests do the same with 13 and with 2 for stop protection. The proto namespace already names messages such as proto::kControl and proto::kKillerStarted. So the clear fix is to refer to the answers through named protocol constants as well, proto::kAnswerKiller and proto::kAnswerStopProtection, instead of keeping literals or adding test-local constants. Test-local constants could drift from what the tray code actually compares against.

Other magic numbers remain: CommandCount(7), CommandCount(6), and the "no 13/9" comment. I am limiting this pass to the HandleAnswer arguments. Those other spots may deserve their own names later. The constants must exist in the protocol header with the same values the tray handler expects, and that is worth checking. The tests keep their behaviour. They should still pass unchanged, which is the check that the named values match the old literals.